The scan command line has no way to ask for the program's version, so users cannot check which build they are running. It should accept a version option alongside help. The tests that write a parsed line back out and compare lines should treat that option the same way.

This file looks like a test helper. WrittenOut turns a parsed ScanCommandLine back into an argument vector, ending with "--help" when help is set. Same compares two lines field by field: checks, json, help, repair, backupDirectory and noIgnore. Once ScanCommandLine gains a version field and the parser recognises "--version", both helpers have to know about it. Otherwise a round-trip test would drop the flag when it writes the line out, and Same would still call two lines equal when only the version bit differs. That would hide parser bugs.

I am keeping to the existing pattern. I append "--version" right after "--help" and add a version comparison next to help in Same, rather than switching to some generic comparison. The real work happens elsewhere: adding the field to the struct, parsing it, and probably handling it in main. Those parts still need a look. Tests should cover that "--version" alone parses with version set, that a combination like "--help --version" round-trips, and that lines differing only in version are not reported as the same.